When a level cannot actually be won, StartLevel still goes on as if it had started. It also clears the player's first-visit flag for that level, so the tip is lost. Such a level should be refused with a warning, and the player's progress should stay untouched.

Right now StartLevel builds the entry and works out firstVisit. It then clears the player's firstVisit progress for that theme and index before calling slot->Start. After that it sets autoplay and makes the slot current, without checking whether Start succeeded. FeedLevel now returns a bool, which suggests a level can fail to set up. If Start refuses, the first-visit flag has already been spent and the slot is treated as current. So after Start I check slot->IsStarted(). If it is false, I log a warning that names the index and theme and return 1, before touching m_CurrentSlot, m_CurrentTheme or autoplay. Clearing firstVisit moves to after that check, so it only happens for a level that really started.

I still need to look at how Start sets IsStarted from FeedLevel's result, and whether callers of StartLevel handle a nonzero return. A test should start an unwinnable level and check three things: the return is 1, firstVisit is still set, and the current slot is unchanged. It should also check that a normal level still clears firstVisit.